When an export lists its own main store as a godown (a SaleType row under GODWON named "Main Store" or "Main Location"), the centre import leaves it out of the material centre cache. A stock transfer from or to that godown then fails with "has no material centre" and the voucher is dropped. Such transfers should instead post against the company's MAIN STORE. A godown the export truly does not know should still be logged as an error and skipped.

Today, requiredCentre looks the godown up in m_context.materialCentres and throws "the godown '…' has no material centre" when it is missing. It returns a const reference into that cache, so it has no way to hand back a centre that isn't stored there. centreOf already falls back to kMainStore. Stock transfers use the strict path, though. The export's own main-store godown is left out of the cache so that vouchers naming it land in the main store, and that makes every transfer touching it fail.

I don't want to add the main store to the cache, because other code probably depends on it being absent. My plan is to remember those codes separately. In prepare, after the cache is in place, I'll scan saletype for GODWON rows. Where the trimmed Parnam matches "Main Location" or "MAIN STORE" (the false flag to compareNames is probably case-insensitive) and the code isn't already a centre, I'll record the code in a KeyedSet. requiredCentre will then return kMainStore for those codes. For that it has to return a std::string by value instead of a reference, and any callers that rely on the reference need a look. Genuinely unknown godowns still throw. Whether KeyedSet lookup ignores case also needs checking, since the test sends "ms".

The test fixture adds an MS godown named "Main Store". The test should pin three things. A transfer from MS to G2 names MAIN STORE then Godown 2, and one from G1 to "ms" names Godown 1 then MAIN STORE. A transfer from an unknown code QQ logs the exact error text, saves no voucher and records no voucher code for it.